The Python-facing `DotF64.extend(xs, ys)` pushes products one pair at a time, so long vectors are slow compared with the batched sum paths. It should run as a batch. It must still produce byte-identical state to a loop of `push` calls on every ISA, including products that overflow, underflow, vanish or are NaN. It must also still reject slices of unequal length and leave the accumulator untouched when it does.

Today `sum_batch` and `sum_f32_batch` run values through `accumulate_values`. That function places each short chunk into four banks and folds after every chunk. Dot extension has no batch path of its own, so each pair goes through `DotF64::push`. To reuse the bank machinery, I turn the helper into a `BankedAdder` that holds banks across calls and folds only when another chunk would push it past the 2048-value int64 bound. That lets me feed it the product chunk and the error chunk from `products` in turn. The count rises by two per pair, with saturation handled by `add_count`, and `exactness_lost` comes from the kernel's return value. `dot_batch` checks the lengths before touching anything. The binding for `extend` then points at it.

The test has to compare `to_bytes` against a `push` loop under every ISA. The inputs get odd values mixed in: zeros of both signs, a subnormal, ±1e308, infinity and NaN. The sizes of 512 and 513 sit around a chunk edge, and zero and one are included too. A mismatched-length call must fail and leave a default accumulator unchanged.